Choosing Nueva or Modificar from the main menu should first show the start hint dialog, the same as the rest of the program expects. Today the new-return window or the stored-return list opens straight away. Once the hint comes back, the end-to-end test that creates a return, saves it and reopens it through Modificar has to dismiss the hint first, or the test will stall or fail.

The menu handler for Nueva says outright that the start hint is not part of this program yet, so the return window opens at once. Modificar goes straight to the stored list. I am making both show the hint as a modal dialog before they go on. The integration test that saves a return and reopens it queues its expected modal windows in order through `modales.expectWindow`. Right now it expects the Frm917 window first and later the FrmContAbrir list. Once the hint is in place, each of those will be preceded by an unexpected dialog. So before each one the test needs to expect a `shell::Dialog_Inicial` and dismiss it.

In this test I close the hint by clicking its OKButton with QTest::mouseClick. That is how a user would dismiss it, and it keeps the test end-to-end. Setting the value directly would work too, and the MDIFrm unit test probably does that. The order has to be exact: first the hint, then the form, for both Nueva and Modificar. Eliminar and Imprimir should not get the hint, and the MDIFrm test should check that.